Every benchmark fixture opens a temporary program folder with the same hand-copied steps: make the temporary directory, point the application directory at it, open the database, and throw on failure. Benchmarks should share one setup so that a fix or change to it lands everywhere at once.

Right now this copy benchmark's CopyFixture owns a QTemporaryDir. Its constructor throws "no temporary folder" if the directory is invalid, calls SetAppDirectory on its path, and throws "cannot open the database" if OpenDatabase fails. Only after that does it fill the table and tick the selection. The backup, startup, list-cache, intake and pinyin-sort benchmarks repeat the same five lines word for word. I am moving them into one base struct in a shared bench header. Each fixture inherits from it, so the folder is open before the derived members and the constructor body run.

A free helper called from each constructor would also work. I prefer a base, though, because the QTemporaryDir has to live as long as the fixture and the base holds it. Ordering is the edge case to watch. The selection member and the fill both need the open database, and base construction comes before both. The benchmarks should behave exactly as they do today.